When several items run at once and a stop skips one of them, the table of items in the wizard's convert page shows the wrong results. This happens, for example, with the rest of a unit of several sources into one target while other units run on. Later items' results land on the wrong rows, and an item's name, counts, status and time can be written over another item's row. Every row should keep showing its own item. A skipped item should stay waiting. Users rely on this table to see what was converted.

Today the wizard's execute controller treats the position of a result in Executor.ItemResults as the row of the items grid. ShowItem sets row to the result index. The OnItemStarted and OnItemSettled handlers index itemTimers_ and itemTimes_ by it, and ShowRunningCounts uses the last result's index. That holds only while results arrive one per item in order. With jobs above one, a stop can leave an item that never started. ConvertItemAt only adds a result when an item actually begins, so the n-th result is then not the n-th item. Everything after the gap shifts up a row and overwrites its neighbour's cells and times.

The fix is for each result to record which item it belongs to. In ConvertItemAt I set a new field Item on TItemResult to the session index. It defaults to -1 for results that are of no item. The controller gets a small RowOf(result) that returns that Item when it is set, and otherwise falls back to the result index, so results without an item behave as before. ShowItem, ShowRunningCounts and both timer handlers use the row from RowOf instead of the raw index. The timers and times are keyed by row, so a restarted or settled item keeps its own clock. I could have instead inserted placeholder results for skipped items. That would change what ItemResults means to everything else that reads it, so mapping at display time is narrower.

The test runs seven items with two jobs and records the item names per row. It then erases the third result, as a stop would leave it, and resets every status to waiting before calling EndRun. It checks that every row keeps its name and that row 2 stays waiting. It also checks that each remaining result's Source, Written count and non-waiting status appear on its own Item row.